velmira-tool's command line is hard to learn and unhelpful when something goes wrong. `velmira-tool --help` only repeats the usage lines, and it prints them to standard error. No command can explain its own options, there is no `--version`, and a mistyped or misplaced option just fails with exit status 2 without saying what was wrong. Each command reads its arguments in its own way. I'd like a proper overview on standard output, `velmira-tool COMMAND --help` explaining each option, `--version`, and errors that name the bad option. `list` should also offer `--format json` like `lint` does, so scripts can read it.

Today `main` compares `argv[1]` with `strcmp` and passes the remaining arguments to the command as a plain vector of strings. Each `runX` walks that vector by hand. `runLint` takes `--format` only when a value follows it and the first non-dash word as GAME_DIR. `runSaveInfo` does the same with `--thumbnail`. Anything else makes them return `kExitUsage`, and `main` then prints only "usage: velmira-tool …" with no reason. `--help` calls `printUsage`, which writes to stderr even though it exits 0, and running with no arguments prints the same block with no message at all. There is no `--version`, and a command cannot be asked what its options mean.

The velmira program itself is moving to a table of `platform::OptionSpec` entries (name, value placeholder, explanation) read by the shared parser in platform/command_line.h. One table then drives both what the command line accepts and what `--help` prints. I want the tool on the same footing. Each command gets its own `OptionSpec` table, and `Args` becomes `platform::CommandLine`, so commands ask `args.value("format")` and `args.operands` instead of looping. I could instead keep the per-command loops and teach each one `--help`. That would leave six parsers with six error behaviours, and help text that can drift from what the parser takes. A table per command keeps usage, option help and parsing together. `Command` therefore carries the options span, the usage line, a one-line `summary` for the top-level help and an `about` paragraph for the command's own help.

In `main`, `--help`, `-h` and `help` print the overview of commands to stdout and exit 0, and `--version` prints the tool name with `VELMIRA_VERSION`. That macro falls back to "unknown" when the build doesn't define it. For a known command, `parseCommandLine` runs first. On failure I print "velmira-tool CMD: <error>" followed by that command's usage line and return 2, so the message says what was wrong. If parsing succeeds with `help` or `version` set, those win over running the command. An unrecognised first argument that starts with "-" is reported as an unknown option, not an unknown command, and a missing command says so before the usage block. All of these error paths go to stderr, and only requested help and the version go to stdout.

Some edge cases need care. The commands still return `kExitUsage` for semantic problems the parser can't know about, such as `--format xml` or the wrong number of operands, so `main` keeps printing the usage line after such a status. `runLint` and `runSaveInfo` now require exactly one operand, where before a second stray word was rejected only indirectly. The explanation strings hold embedded newlines. `optionHelp` probably indents the continuation lines itself, which I still need to check so that multi-line explanations line up.

Other code has to follow. `runLint` and `runSaveInfo` switch to `value()` and `operands`, and `runPack`, `runList`, `runUnpack` and `runExplore` need the same conversion. `list` gains `--format text|json`, with a header row in text mode and a JSON object per member in json mode. That needs `jsonString`, so it moves out of the lint file into the `velmira::tool` namespace and is declared in commands.h.

Tests should pin several things down. `velmira-tool --help` writes to stdout and exits 0. `velmira-tool lint --help` prints the usage, the about text and the `--format` option. `--version` prints "velmira-tool " and a version. An unknown option gives exit status 2 with a message naming it and the command's usage line. A missing option value and an extra operand are both rejected with status 2. `lint --format xml` still exits 2. `list --format json` emits one object per line, with quotes, backslashes and control characters in member names escaped.